GIF decoding is slower than it needs to be on larger or animated pictures, because every pixel's colour is resolved from the frame's colour map one at a time. Decoding should be faster while giving exactly the same pixels as now, including for indices that the colour map does not cover.

Today the row loop in decodeGif calls colourAt(colours, index) for every pixel it writes into out[x]. That call repeats the same colour-map lookup, and probably a bounds check against the map's size, for values that can only ever be one of a small set. A GifPixelType is a byte, so a pixel's index is never more than 255. I can resolve all 256 indices once per frame, before the pass and row loops, into a std::array of packed colours. The inner loop then becomes a plain array read.

I build the table through colourAt itself rather than copying the colour map directly. That way whatever it does for a missing map, or for indices past the map's count, carries over unchanged without me having to restate those rules. The cost is 256 calls per frame, which is small next to a frame's pixels. A test should decode a GIF whose pixels use indices beyond its colour map, and an interlaced one, and check that the output is unchanged.